When a fee's other payments already exceed its bill (for example, after the bill is lowered), the refusal for an instalment above what is owed names a negative remainder such as "-50.000". It should name 0 instead, and must not refuse amounts it did not refuse before.

FinInstalmentOverOwedText takes an amount and what the fee still owes. It returns an empty string when the amount fits, and otherwise a message naming the owed figure with dot grouping. What is owed can now come out negative. This happens when a fee without a billing row has payments, or when a bill is lowered below what the other rows already pay. The message then probably prints that negative figure. A shopkeeper reading "sisa tagihan : -50.000" gets a confusing number. What the fee really has left to pay is nothing, so the message should say 0.

I plan to clamp only the number that is shown, at zero. I will leave the comparison itself on the real owed value. The cases {0, 0} and {1, 0} show that an amount equal to what is owed passes and one above it is refused. If I clamped owed before comparing, some negative amounts that are refused today would start to pass. The tests should pin down that an amount of 1 against -50000 owed names 0. They should also pin down that -60000 against -50000 still returns an empty string, and that the existing large-number formatting case is unchanged. The revision path and the fee-standing read that feed this text also need tests. One should cover a lowered bill, so the refusal there names 0 and never -50.000.